The test support can start a throwaway PostgreSQL server of a few kinds, but once a server is up a test cannot stop it, start it again or restart it. There is also no pair of primary and streaming standby. So nothing checks what a long-running program does when the server goes away and comes back, or when the office fails over to its standby. Tests need to take a server down and bring it back with the same settings. They also need a synchronously replicated pair, a way to promote the standby, and a connection string naming both hosts.

Today each cluster is built lazily from a copied template in a temporary folder. It is started with pg_ctl and a set of options: socket folder, fsync off, synchronous_commit off and the rest. Those options live only in a local string inside the start routine, so nothing can start the same server again later. The `clusters` array has room for the three existing kinds. `giveToServer` hands the folder to the postgres user but ignores every chown result. I want to keep that walk, but stop it at the first failure. A file the server cannot own will make initdb or pg_ctl fail and name that file anyway, and that message explains the problem better than a silent partial chown.

To stop, start and restart, I keep the final pg_ctl `-o` string in the cluster as `startOptions`. I set it on both the Unix-socket branch and each TCP attempt, so the last port tried is the one kept. A small `control` helper runs pg_ctl on the cluster's data folder with `-w` and whatever extra arguments it is given. It refuses to act when the folder is empty or when the caller is not the owning process, which matches how `stop` guards against forked children. Start-again then passes `-l` for the server log and the saved options. The public calls sit on top of `started(kind)`: `stopServer` (with mode "fast" by default), `startServer`, `restartServer` and `promoteStandby`. Through `started`, asking for any of them brings the server up first.

For the pair I add two kinds, primary and standby, both on Unix sockets with `listen_addresses` set to empty. The primary is copied from the template as usual. I append `synchronous_standby_names = '*'` to its postgresql.conf so a confirmed commit is also on the standby, and synchronous_commit must therefore stay on for both. The standby is not copied from the template. It comes from pg_basebackup against the primary's socket folder, with `-R` so it streams from the primary, `-X stream` and `-c fast`. Because the base backup carries the primary's conf, I append `synchronous_standby_names = ''` to the standby's copy. Otherwise, once promoted, it would wait forever for a standby of its own. `copyPrimary` needs `started`, which is defined after the array, so I declare `started` ahead of it and define `copyPrimary` below. The array grows to five.

Order matters for the standby. `giveToServer` runs on the folder first, so the server user can write into it before the backup. The backup runs with the server tool and then `giveToServer` runs again to cover the new files. The chmod of the data folder to 0700 comes after that, because the server insists on it. If the primary cannot be started, `copyPrimary` fails quietly on the empty connection. If pg_basebackup fails, it points at basebackup.log.

`failoverConnection` returns "host=" followed by the primary's folder, a comma, the standby's folder, then "dbname=postgres user=zel target_session_attrs=read-write". libpq will then pick whichever host accepts writes. It returns "" when the standby cannot be started.

Tests should pin down two things. First, a report fails while the Unix-socket server is stopped, naming the database and host but never the password, and the same running program reports the whole file again after `startServer`. Second, after the primary is stopped "immediate" and the standby promoted, the next report through the failover string prints exactly what it printed before, so no committed record is lost.